The help for the murlo command line no longer matches how murlo behaves. `header` now escapes control characters from the database instead of printing them, and `--raw` prints the bytes as they are. Outputs written by `--force`, `dump` and `unpack` replace only regular files: a symbolic link, FIFO or device at the target is refused. `dump` also replaces a timetable source only if murlo wrote it, not one written by hand. The help text for `--force`, `header`, `dump` and `unpack` should say all of this, so users are not surprised when a command refuses or when output appears escaped.

This file holds the help text for each option and command. Today the `--force` description says only that it replaces an existing file of another kind, never an input. `header` says it prints the database's header text. `dump` says SOURCE replaces only a timetable source and never DB. `unpack` says that DIR is created when missing. The code has moved on. The writer now refuses to replace anything but a regular file, even with `--force`, and gives reasons such as "is a symbolic link; murlo writes no file through a link". The tests now expect `header` to show ESC as \x1b and a backslash as \\, with `--raw` printing the bytes unchanged. The help has to describe what actually happens.

I am changing only the text; no behaviour changes here. For `--force` I am adding "never anything but a regular file" to the existing "never an input" clause. For `header` I am naming two of the escapes the tests check, ESC as \x1b and backslash as \\, and I am pointing to `--raw`, which is already among its options. For `dump` I am narrowing SOURCE to a timetable source murlo wrote, not one written by hand. I should confirm in the code that the dump path really tells murlo-written sources apart from hand-written ones before I state it. For `unpack` I am listing the refused kinds: a symbolic link, a FIFO and a device.

The C string literals need care. The help must display `\x1b` and `\\` literally, so the source has to double the backslashes. The new wrapped lines should stay about as wide as the existing ones. If a test compares help output, it should check the new `header` wording with the escapes visible and the `--force` line, so the help cannot drift from the behaviour again.